In the cross-reference editor's grid, pressing Tab (or Enter in a cell editor) in the last cell of the last row wraps the cursor back to the first row. The next key typed then overwrites a stored row. Tab and Enter should stay in that last cell instead of wrapping.

Today grdMatch is a plain QTableView. Enter in a cell editor already commits and moves on the way Tab does, so both end in the view's stock cursor movement. For MoveNext, that movement goes from a row's last cell to the next row's first cell. From the very last cell it wraps around to the top-left. Since a typed key opens the editor there, the user's next keystroke silently edits the first stored row. Filtering keys in the delegate would only catch the editor path and miss Tab on the view itself. Overriding moveCursor in a small QTableView subclass covers both paths.

The override returns an invalid index for MoveNext only when the current cell is in the last row and the last column, and it otherwise defers to QTableView. The view should then leave the cursor where it is; I still need to confirm that. The guard needs a non-null model and a valid current index so an empty grid doesn't misbehave. MovePrevious and the other actions are untouched. TfrmMatch has to construct MatchGrid instead of QTableView, and QTableView now has to be included in the header. A test should pin three things: Tab and Enter from the last cell keep the current index there, Tab from any row's last cell reaches the next row's first cell, and Shift+Tab still moves back.